A chart series can only take all the values it is given, optionally reordered by x. When one table's rows are split across two series, for example shown with two different markers, the caller has to copy each subset into new arrays first, and cannot cheaply ask whether a series already holds exactly that subset. I want a series to take just chosen rows of shared x and y arrays and to answer whether it holds them. I also want a point marker that is an outline only, so the two series can be told apart.

Today SetPointsInOrder validates its input first: it refuses a band with a logic_error, refuses mismatched sizes (or an order of the wrong length) and a NaN x with invalid_argument. It then builds the sorted data through a small source lambda that maps an index to order[i] or i, fills the bars or the graph container, and repaints. Holds does the same mapping to compare keys and values, and returns {false, false} for a size mismatch, a count mismatch or a band. Both assume the index runs over all of xs, and that is the whole obstacle to selecting a subset.

I'll split each into a private template that takes a count and a source functor, SetPointsFrom and HoldsPoints, and leave the validation to the public wrappers. Then Holds and SetPointsInOrder keep their behaviour, and the new selected variants pass positions.size() and a lambda returning positions[i]. A template rather than std::function keeps the loops inlined. It can live in the source file because only members there call it. Copying the subset into temporary vectors would work too, but it adds allocations on every update.

For a selection I won't sort. The positions should already come from AscendingOrder's order, so I only check that the chosen x ascend and are not NaN (invalid_argument), that each position lies within xs (out_of_range), and that the sizes match. All of this happens before anything is touched, so the series keeps its points when a check fails. A band probably still gets the logic_error, as with SetPoints.

HoldsSelected returns {false, false} for mismatched sizes or a position out of range. An empty selection should clear the series.

The hollow marker still needs writing in the source file: a circle of the given size, drawn in the series' pen colour with no brush.

The test should check:
- selecting {3, 0, 2} yields three points with the expected y;
- HoldsSelected reports x held but y not when a y differs;
- a shorter selection, or one with a position past the end, is not held;
- {0, 3} and {3, 4} throw and leave the three points in place;
- an empty selection leaves no points.